The image writers' header spells its error codes as bare numbers: -1035 for a failed file save and -1005 for lack of memory. These codes should come from the project's shared list of error codes, so the writers' log lines cannot drift from the codes the rest of the program reports.

Today kImageErrFileSave is -1035 and kImageErrNoMemory is -1005. They are hard-coded in this header, which keeps the writers free of any toolkit. The logging header is gaining a shared app/errors/ErrorCodes.h and a ReportError path whose comment says the codes are named there. Keeping private copies of the numbers here invites mismatch. I will include that header and define the two constants as err::kFileNotSaved and err::kOutOfMemory. I keep the constants' names, types and values, so the writers that use them need no edits. ErrorCodes.h should be a plain header with no toolkit dependencies, or the writers lose their independence. I still need to check that.

The values must not change. A test, or at least a static_assert, should pin err::kFileNotSaved to -1035 and err::kOutOfMemory to -1005. Then the writers' "[Error Code: %d]" output stays byte-identical. I also need to confirm the err namespace resolves from inside qmx. It probably sits at qmx::err or at global scope, and I have to check which.